The slot picture-budget check keeps its own hard-coded list of which tags and attributes name pictures ("anime" file and mask, "lyprop" intermediate_render_mask, "lyc" file and mask), apart from the tag table that already lists each tag's file attributes. The two can drift apart. Marking a tag in the table should be enough for the check to size its files against the budget.

Today refusesSlotPictures branches on tag.name. For "anime" it calls picture() on file and mask. For "lyprop" it calls it on intermediate_render_mask. For "lyc" it calls it on mask and then file, and it uses the file result to decide whether the layer needs a plain-colour picture of its own. The kTags table already lists those same attributes per row, but nothing ties the two together. I'll add a row mark, kSizedPictures, set on lyc, lyprop and anime. I won't simply size every row that has files, because lyedit names a "file" that the budget check has never counted.

The check looks up the row with findTagRow and walks row->files. It remembers the picture() result for the attribute named "file" in fileFound, and the lyc branch uses that instead of calling picture() again. Since each name should count once, the order change for lyc (file before mask) probably doesn't matter, but that still needs confirming. I also need string_view for the comparison. The test should add an anime frame whose mask is a huge picture and a lyprop group mask, and check that they still fit at three pictures.